In a file larger than 4 GiB whose video track stores its chunk offsets in a 'co64' table, the media data view under 'mdat' lists only the sound track's chunks. The video track's chunks, including one beyond 4 GiB, are missing from the tree and from the text export. 'co64' exists precisely for files this large, so this hides real data. The default reading should list the chunks and samples of both tracks with their true 64-bit offsets and sizes. The classic box set setting should keep its old output, which never listed a 'co64' track.

The large-file test builds a movie with a 'mdat' spanning more than 4 GiB. Its video track's chunk offsets sit in 'co64', with the first chunk at 0x28 and the second at 0x100000010, and its sound track's chunks are at 0x1000. The test currently asserts that the sound track's chunks follow 'mdat' and that "chunks from 'Video Track'" appears nowhere. That pins the gap as if it were intended. The chunk collector probably reads only 32-bit chunk offset tables when it builds the lines under 'mdat', so a 'co64' track yields no chunks.

The fix is for the default reading to take chunk offsets from either table, widened to 64 bits. The classic box set keeps its old behaviour so existing output does not shift. I would rather keep classic as it is than change both readings, because users who pick classic expect the earlier tree.

The test also has to follow the move from the document's list of view boxes to its node list. The export now takes `t.doc.GetNodes()`, and offsets and sizes are read through the list by index, because lines under 'mdat' may not be stored as view boxes. The edge cases are ordering and width. The video track's lines must come right after the 'mdat' title, ahead of the sound track's, which still come before 'moov'. The second video chunk must carry its full offset and not a truncated 32-bit one.

The test should pin the exact text for the video block: the "chunks from 'Video Track', biggest chunk size 700 bytes" heading, then chunk #1 of 300 bytes with two samples and a biggest sample of 200 bytes, then sample #1 of 100 bytes. It should find the node five places after 'mdat', past the track heading, chunk #1 and its two samples. That node should report offset 0x100000010 and size 700. Then the test should switch `SwitchClassicBoxSet` on, reopen the file, and check that classic output still omits the video track but keeps the sound track.